The command-line tools still build the planner's window and its headless platform just to open a database or import a route. They also keep two near-identical ways to open a database file. Opening should work without the window, through one shared path, so the commands stay lean and behave consistently.

Two functions open a database today, and both do the same work: check the file is readable, set `FileDatabase`, open, bring the tables up to date, and report `MessaggioErroreApertura` on failure. `ApriDatabase` lives in this file and takes a `soloLettura` flag. `ApriInLettura` lives in the shared helpers and always works on the copy in memory, also writing the guide's default types. The import command goes further: it builds `FormViandora` with `PiattaformaSenzaSchermo`, drives the grid, and reads the window's messages. That is why `MostraMeta` exists.

I'll make `ApriDatabase` the single opener and move it into the helpers file next to its header declaration. `ApriInLettura` becomes a thin wrapper: it opens read-only, then writes the guide types. That write now runs outside the opener's try, so it needs its own catch of `ErroreDatabase` to report the error. The import command switches to the route service and works on a bare `Database`. Because the definition moves out of this file, the symbol must not be left defined twice.

Tests should pin down several things:
- An older file opened read-only gets current tables and guide types, and the file on disk is untouched.
- `soloLettura` false updates the file itself.
- A refused or failed import leaves the database as it was.
- A successful import still prints the stage count and km.